The source is wrapped at a narrower column than the project's formatter now expects. As a result, running the formatter over the tree produces churn in the registration tests and the main window code. Reflow these files so they match the formatter's output and stay stable when it is run again. Behaviour must not change.

In the registration test, the DesktopEntryText expectation is split across three lines. It breaks before the .find call because the old limit did not let the call and its argument share a line. Under the wider column the formatter wants, the whole DesktopEntryText(...).find(...) expression fits on one continuation line after EXPECT_NE(, with std::string::npos on the next. The main window code has the same issue: QFileDialog construction and several connect calls were wrapped early and now fit on one line, while the make calls now break after the assignment instead of inside the argument list. I am only reflowing, not editing by hand to some other style, so the formatter stays the single source of truth and later runs are idempotent.

Nothing semantic moves. The strings, including the quoted Exec path with the space and the escaped dollar sign, stay byte-for-byte the same. Some calls, such as the HighDetail connect, still exceed the limit and stay wrapped. The existing tests should pass unchanged, and no new test is needed.